Strict equality (===) between two movie-clip references compares only object identity. A stale reference to a clip that has been removed and replaced at the same path should equal a reference to the clip now living there, matching how such references already resolve.

Right now Value::strictEquals treats Type::Object as pointer identity. For clips that is wrong. A reference can outlive its clip, and when a new clip takes its place at the path, the old script object forwards member access to the new clip's script. So the old reference reads and writes as the new clip does, yet === says it is a different object. I keep the identity check first, since it is cheap and covers everything else. Only when both sides are ObjectClass::MovieClip do I compare currentDisplay(), and I require it to be non-null. That way two vacant or dead references do not compare equal just because both resolve to nothing.

I limit this to movie clips, not buttons or text fields, because the clip-replacement path is where stale references occur. Plain Objects must keep strict identity. I assume currentDisplay() follows a successor to its live display. That needs a look, and it is the main risk.

A test should hold a reference, remove the clip, attach a new clip under the same name, and check that old === new holds. It should also check that two unrelated clips still differ.